The approval dialog should not be answerable by input that was meant for another window. Today a click in the first second after the dialog appears is ignored, but keys are not guarded the same way. Typing that carries on into the dialog when it takes focus can Tab to Allow and press it with Space. Characters that the available fonts draw as nothing, or as a missing-glyph box, can hide part of a request. Tall fallback-font lines can also be cut off when the dialog is sized. I want both texts shown in full and readable, and only a deliberate answer accepted. The arming delay should be testable on a controllable clock rather than real time.

Right now an `Exposure` filter on the dialog's window calls back each time the window comes on screen. On each such exposure the callback disables every button except the default Deny and restarts a single-shot timer of `allowDelayMs`. When the timer fires, the buttons come back. That covers a click landing on a question that pops up under the pointer. It does nothing about the keyboard. Once the timer has run, the buttons are plainly enabled, so a stream of typing aimed at another window can reach the dialog when it takes focus, Tab onto Allow, and a Space in that stream presses it. A mere "enabled after a second" flag cannot tell a Space typed in a burst from a Space pressed on purpose.

So I am replacing the timer with one filter, `ArmingGate`, that sits on both the window and the guarded buttons. On the window it records the time of each exposure and the time of every key press. A key press "counts" only if the dialog has been on screen for `allowDelayMs` and the previous key was at least that long ago. On the buttons it filters activations: mouse presses, double-clicks, and Space or Select presses. A mouse activation passes only when the dialog is armed. A key activation passes only if the window judged that key to count; that verdict is consumed with `std::exchange`. A key that reached the button without passing through the window gets no verdict and is dropped. The buttons still look disabled until armed. A single-shot refresh timer re-enables them after exactly the remaining time. Because refresh also runs on every key, Tab cannot land on Allow while it is off.

Timing now comes from a clock passed in through the `ApprovalDialog` constructor. By default that clock is `steady_clock` in milliseconds. Since all decisions read the clock as events arrive, a test can set the time directly instead of waiting on real timers. I am widening `allowDelayMs` to `qint64` to match. The callers that construct the dialog need to pass a clock or accept the default. The approver's own waiting also moves onto a clock, but that is its own work.

Separately, `inkedText` checks each code point with a one-character `QTextLayout` in the view's font. It rejects glyph 0, the missing-character box, and rejects glyphs whose bounding rectangle is empty. Any character that fails is written out by name through `TextRules::codePointName` inside angle brackets. Space, newline and the U+2068/U+2069 isolates that wrap values are blank on purpose and stay as they are. Results are cached per code point. The title is measured in its bold font, so I set the font before setting the text.

The isolates usually come from a fallback font, which makes some lines taller than `lineSpacing`. Counting wrapped lines and multiplying by that spacing therefore undershoots. I will sum the real `QTextLine` heights over the first `most` lines instead, with a floor of one line spacing. The frame and margin arithmetic moves into `framedHeight`, which both sizing paths share.

Tests should drive the injected clock. A click at 999 ms must do nothing. Hiding and reshowing the dialog must restart the delay, so a click 501 ms after the reshow is still ignored and one exactly `allowDelayMs` after it approves. A data-driven case should type strings with tabs and spaces 10 ms apart at various start times and check that only a Space preceded by a pause, after arming, approves. The check waits for the window to be actually exposed, not merely shown, so the exposure time is fixed before the clock moves.